The expectation on the logged view, document and project entries in the VSHSI_Signal head/tail test is wrapped differently from how the project's formatter now lays it out. It should be reformatted so formatting checks stay clean and the test reads consistently.

In OpensAtTheHeadClosesAtTheTailAndCountsFirst, the EXPECT_EQ that compares g_log against the three entries() sums breaks inside the sum. The entries for "p" sit on a continuation line aligned under the first operand. The formatter now keeps g_log right after the opening parenthesis and puts the whole sum on one continuation line. That is probably because of a wider column limit, and that line still fits under it. Only layout differs. The operands, their order and the values 0, 7, 3, docs + 2 and projects + 1 all stay the same, so the test's meaning does not change.

I would rather run the formatter than hand-wrap the line some other way, so the file matches what the tool will produce. Otherwise the next run reflows it again. Nothing else in this test needs to change, and no new assertion is needed. The ASSERT_NE and the docClose calls that follow are untouched. The check is simply that the file compiles and the test still passes as before.